The test harness that starts the server can only launch "--device DEVICE serve --listen …" or "serve --config FILE". It cannot run the client with an arbitrary command line, and it cannot crash the server. Tests need both: to start the server some other way, and to check what happens after an abrupt SIGKILL rather than an orderly stop.

Today Served has two constructors. One builds the "serve --listen 127.0.0.1:0" words, the other builds "serve --config FILE". Both go through start(), which spawns the ChildProcess and then waits up to 20 seconds for the "listening: http://127.0.0.1:PORT/" line to learn the port. For shutdown, stop() sends SIGTERM and waits on finish(10'000). signal() can send any signal, but it returns nothing, so a test has no clean way to kill the server and collect what it wrote.

I'll split the listening wait out of start() into its own private wait_listening(), so start() stays the one way to spawn. Then I'll add a constructor taking a small CommandLine struct that carries the whole word list. Wrapping the words in a struct, rather than a bare vector, keeps it from being mistaken for the existing args parameter of the device constructor. For crashes I'll add kill(), which mirrors stop() but sends SIGKILL and returns the Finished. A test should pin down that a server started from raw words still reports its URL, and that kill() returns the server's output.